When the chooser writes the version file into the program folder after an upgrade check, it does so on its own, with no regard for what already sits at that name: a link, a pipe or a device. Writes could follow a link or block on a pipe. The version file should be written the way the project's other whole-file writes now are. Anything odd found at the name should be set aside and logged, so the check never hangs and never writes elsewhere.

Right now upgrade_answer builds the bytes with core::version_file_bytes and writes them through a QSaveFile at program_folder plus kVersionFileName. If open, write or commit fails, it logs file_not_written with the file name. It does not look at what occupies that path first. The other writers (the testing log, the category results, the flash variables, the web mail instructions, the report) are being moved onto the shared platform/file_writes helpers. Those helpers set aside a link, pipe or device before writing. Keeping a private QSaveFile path here would leave this one write outside that rule, so I'll call file_writes::write_whole and drop the QSaveFile include.

The outcome carries two things. Its aside note I log as bad_file_format with its log_detail, as the mail_history code does. Its error I log as-is, and it probably already carries the failure reason. Both can happen on the same call, so I log each on its own rather than as either/or. The version is still read from the saved bytes whatever the write result was, so a folder that can't be written still only costs the copy. A test should put a link or a pipe at the version file name, then check three things: the write doesn't block, nothing goes through the link, and the aside entry is logged.